Several test files each work out for themselves where the built lurkelctl lives and how to launch it. Some spawn it by hand, some define their own private helper, and one copies a small directory helper that exists elsewhere. The shared fixture's helper is named just `lurkelctl`, the same as the program, so a call reads like a path rather than an action and clashes with local helpers of that name. I want one shared way to locate and run the built program, one name for it that reads as running it, and the login tests named the same way. Test behaviour must not change.

Today the login command tests use a file-local helper, `lurkelctl(args, env, unprivileged)`. It builds a SpawnRequest, can pass extra environment pairs and can run the child as an ordinary user when the tests run as root, and it returns a SpawnResult. Elsewhere the fixtures offer `test::lurkelctl(args, unprivilegedHome)` returning a CtlResult with `out` and `err`. Other tests skip both: they build `TestEnvironment::buildDir() / "bin/lurkelctl"` inline and call Spawn::run, or, like the search tests, define their own anonymous-namespace `lurkelctl` plus a `makeDir`. The file attribute tests also carry a private `makeDir`.

So knowledge of where the binary sits is copied into several places, and the same bare word names both the program and at least two helpers with different signatures and result types. Reading `lurkelctl({"login", "on"})` it is not obvious whether that is a path or a call. The copies can also drift apart in how they report failure; the two `makeDir` versions already differ, one using ASSERT and returning nothing, the other using EXPECT and returning the path.

My plan is to have the fixtures expose the program's location once, as `lurkelctlProgram()`, and rename the runner to `runLurkelctl` so the verb is in the name. Callers that built the path by hand or kept a private copy switch to the shared runner and read `out` and `err` rather than `standardOutput` and `standardError`. `makeDir` comes from the shared fixtures through a using-declaration instead of being defined again. I keep the accessor separate from the runner because some code needs the path itself, for example a request the shared runner cannot express.

The login tests are the case where I don't fold into the shared runner. Their helper passes an environment vector and a separate unprivileged flag and returns a full SpawnResult, whose `failureDescription()` the permission test uses in its messages. The shared runner takes only an optional home and returns the slimmer CtlResult. Widening the shared helper for this one file would push environment handling onto every caller. So I keep it local and only rename it to `runLurkelctl`, so call sites across the suite read the same. All call sites in the file change with it: the on/status/off sequence, the legacy-entry check, the usage errors, and the folder-permission test that passes `env, true`.

One thing I still need to check is whether this file can see the shared `runLurkelctl` too, through the fixtures header and a namespace in scope. If it can, a call with only an argument list could be ambiguous, since both overloads default their remaining parameters. If that happens, the local helper needs a distinct name or must stay out of the shared namespace. Likewise, the search and file attribute tests must include the fixtures header for `makeDir`, and the now-empty anonymous namespace in the attribute tests is harmless. The removed `Spawn.h` include in the split-home test should only go if nothing else there uses it.

No new test is needed. The existing ones must pass unchanged: status prints "off\n" then "on\n", a legacy desktop entry shows as "legacy entry: <path>", "login" alone and "login maybe" exit with 2, and an unwritable autostart folder gives exit 1 with the strerror(EACCES) text while status stays "on\n". The version test must still see exit 2 for no arguments and for "version extra", and the search tests must still get byte-exact output.